The web port reads the kiosks' pictures from disk on the server's loop thread, so a slow folder or a large file stalls every terminal and every price request while it is read. Picture reads, checks and folder listings should happen off the loop, and their results should be handed back and answered in a later turn. The web port's own waits, such as a picture waiting for room among the bodies in flight, should also get a turn when they fall due. Until now the loop has no way to learn of these.

Today the loop learns that there is work from three places: the ports say a socket is ready, the store calls wake() from any thread or asks for wakeAfter(), and the one timer follows the earliest of the pipeline's deadlines. Each turn reads the ports, runs the pipeline's turn, closes the finished terminals, reports the closes and arms the timer. The web server is moving picture work onto a disk thread (a DiskWorker whose jobs run off the loop and whose done() calls back into the web server). That thread needs a way to tell the loop it has finished, and the finished work must be delivered inside a turn, so that nothing calls back into the loop from outside it.

I am giving the loop a DiskWorker pointer, set through setDisk() and null until it is gone, in the same way as setWeb and setStatus. The disk thread's wake function is just wake(), so I don't need a second wakeup path. In the turn, after the ports are read, the loop hands over what the disk thread did and then runs WebServer::turn(), which answers looked pictures and expires the ones that waited too long for room. The pipeline's turn follows, so its writes come after. The timer must also take into account the web port's own deadline, because a picture's wait for room can end when no socket activity happens.

TFMain creates the worker with a lambda that calls wake() on the loop and registers it. Shutdown order probably needs a look so that the worker does not outlive the loop it wakes. Tests should pin down three things. A wake() from the disk thread leads to a turn in which the answer is sent. The delivery comes before the pipeline's writes. A picture that is waiting is answered 503 through the timer alone.